On Windows, rewriting the list file (Wallpaper.list) can fail while the prefetch is still reading it. The system refuses to replace or delete a file that is held open without delete sharing. The program then throws an error instead of saving, or the file cannot be removed. The program's own reads should never block a replace or a delete. A reader that is partway through should keep seeing the content it opened. The replace should succeed and leave no leftover files, so users do not lose updates to the list.

Replacing the file works by writing a new file and swapping it in, and removing it goes through RemoveFile. Windows refuses both while any handle on the file was opened without FILE_SHARE_DELETE. That is exactly how _wopen opens files, and probably how our reading path opens them too. OpenForReading likely goes through an ordinary open that gives no delete sharing, so a prefetch that is still reading makes ReplaceFileLines throw std::runtime_error. The fix belongs in OpenForReading. On Windows it should open the native handle itself with read, write and delete sharing, then give that handle to the QFile. Changing ReplaceFileLines to retry, or to fall back to copying over the file, would hide the fault and race with the reader. Sharing is decided by the side that opens the file, so that is where it has to be set.

With delete sharing, a replace-by-rename swaps the directory entry, and the reader keeps the old stream. That matches what we want, since the reader finishes the content it opened. After a delete, the name may stay pending until the last handle closes. I need to check that the folder really ends up empty once the reader is closed. I also need to check that OpenForReading still reports errors through its error string, and that the handle's ownership and closing stay correct when QFile takes it over.

The test should first prove that the fault is real. With an unshared _wopen handle held, ReplaceFileLines must throw. Then it opens the file through OpenForReading and checks four things: the replace does not throw, the reader still reads "alt\r\n", the file now holds "neu\r\n", and RemoveFile succeeds. Finally, once the reader is closed, the folder should be empty, with no leftover replacement files.